When a library file in the data folder is damaged, for example cut short or with a wrong item count, the LIBRARY page shows nothing at all, even when most of the file is still readable, and the user is not told why. The page should list every whole item that can still be read and tell the user at once, in the log and in the editor's footer, that the file is damaged and how many items could be read. When the user then adds to the library, the original bytes must stay in the data folder, next to the new library.

Today QelFileLib::parse is all-or-nothing. It returns an empty optional whenever the count is past the bytes or past kMaxItems, whenever a size field is short, or whenever an item runs past the end. One bad byte near the end of a long library therefore hides every item in it. The page-level test, ADamagedLibraryFileIsNeverReplacedByClosingThePage, records this: a file cut by 100 bytes opens as an empty list and is kept only because nothing gets written over it. Nothing is reported.

The parser is changing to return the whole items it can read, in order, up to the first one that is not whole, together with a flag saying whether the file was whole. It no longer trusts the count. It keeps reading size fields while at least kLengthBytes remain, and stops at a size over kMaxItemBytes or past the end. The count only limits the initial reserve. I prefer this to using the count as the upper bound, because a count that is wrong in either direction is itself a sign of damage, and the item bytes are better evidence than the count. So "count too high" and "count too low" both list One, Two and Three. The page and engine report the damage, and on the first write in the file's place the original is moved aside to DataFileRead::asideFileFor(file). A file with nothing readable is left alone until something is added. The page tests cover these rules in isolation.

What I still lack is the same story at the editor level, as a user meets it. The test opens the editor, clicks the library button and the LIBRARY tab, and writes each damaged image to FileMan::ObjectLib() before opening. For each one it checks three things. First, the listed names match the readable prefix. Second, a CapturedLog mentions the file. Third, the footer's statusText contains "is damaged" and "N item(s) could be read", with the singular for exactly one item. The footer may update after a message round, so I wait for it with pumpUntil rather than reading it right away. The test then adds the current arrangement as "Now", presses OK and Done, and waits for libraryWindow to be gone. After that it checks two files. The aside file must hold exactly the original bytes, and the library file must load through QelFile::Load_Lib_File as the listed items followed by "Now".

The cases are built from a three-item library made with QelFileLib::build: the count patched to 5 and to 2, the last byte cut, the second item's size field set far past the end, 700 seeded random bytes, an empty file, and the first 11 bytes only. The last three should read nothing, yet adding "Now" still has to move the original aside. That checks that "left alone" only lasts until something is added.

The second item's size field sits after the count field, the first item's size field and the first item, which is two kLengthBytes plus One's size. The test needs QelFileLib::writeLength to be callable for this, which probably still needs a look. The empty case cannot go through replaceWithData with no data, so I delete and recreate the file empty. Each case deletes the aside file first, so every run starts fresh.

The test file needs includes for CapturedLog, DataFileRead and AppFoot. The fixture also needs fileBytes and the footer's statusText to be reachable. Whether statusText is public on the footer is something I still need to confirm.